In some hosts and system locales, our plugin's parameter values show a comma as the decimal mark ("0,50" instead of "0.50"). This affects the generic float parameters' value text, the decay readout, and the LFO/Hz readouts. Automation lanes and generic editors then disagree with our own UI and with the text we parse back. Numbers should always use a full stop, whatever locale the host sets.

Separately, the parameter layout still keeps its own copies of the LFO shape and MOD target name lists. The engine now provides these lists, so the layout should use them instead.

Right now the builder's float parameter helper only attaches a label to the attributes. The value text therefore comes from the framework's default conversion, which goes through juce::String's number formatting. decayText does the same, building "x.xx s" with juce::String (seconds, 2). hzText in the LFO code carries a comment claiming juce::String always formats in the classic locale. That claim is wrong: juce::String formats through std::ostream, which follows the global C++ locale. A host that calls std::locale::global with a comma-decimal locale changes every one of these strings.

For the fix I want a formatter that does not consult any locale. std::to_chars with chars_format::fixed is specified to be locale-independent, so I'll use it. Imbuing a stream with the classic locale would also work but costs more per call. snprintf depends on the C locale's LC_NUMERIC, so it has the same problem in another form. I'll add a small fixedText (value, decimals) in this namespace. It clamps decimals to 0..12, turns -0 into 0 so "-0.00" never appears, and returns an empty string if to_chars fails. decayText then switches to it. Because the Builder in the anonymous namespace calls fixedText and its companion before their definitions further down, both need declarations in the header.

For generic floats I want the text the framework would produce in the "C" locale, including its number of decimals. So the decimals come from the range interval through decimalsForInterval. An interval of 0 (continuous) gets 7 decimals, and a whole-number interval gets none. Otherwise I scale the interval by 10^7, round it, and strip trailing zeros, which turns 0.01 into 2 and 0.5 into 1. The resulting function truncates to maximumLength when that is positive, as the host contract asks. I only install it when the attributes carry no string-from-value function of their own. That way parameters with custom text, such as decay's "Off", keep theirs.

hzText has the same cause and needs the same cure. I'll give the LFO code its own formatter. It uses fixed decimals for the ranges it already has, and the general form with six significant digits for the fallback that used to rely on the stream's default. The misleading comment goes away.

The name lists are a separate cleanup. The TODO asked for lfoShapeNamesLocal and modTargetNamesLocal to be replaced once the engine exposed ql::lfoShapeNames and ql::modTargetNames, and it now does. The global LFO shape, the lane LFO shapes and the MOD shape and target choices should all point at the engine's arrays. Choice indices are stored in sessions and presets, so I still need to confirm that the engine arrays keep the same order and count as the local copies. The MOD target defaults also index into that list.

Tests should install a comma-decimal global locale where one is available and then check that a float parameter's getText shows a full stop. They should also check that decayText gives "0.50 s" and "Off" at the threshold, and that hzText formats each of its ranges with a dot. I'd also pin decimalsForInterval for 0, 1, 0.5 and 0.01, and check that fixedText gives "0.00" for negative zero. Finally, a test should confirm that the choice parameters still list the same names in the same order.